Path-splitting and write helpers are copied across several files, and the copies disagree on how a path without a slash is split ("." in one, empty in another). One shared version is wanted, and the directory watcher must still work when told to watch the current directory.

Right now `splitPath` lives beside `DirectoryWatch` and returns "." as the directory of a path that has no "/". Meanwhile `writeFileWhole` does its own split and returns "" for the same case. I am moving to a single shared `splitPath` that other files also use, and `writeFileWhole` will use it too. So the empty-string convention probably wins: a directory part that is prefixed directly onto a name, as `writeFileWhole` probably does when it builds its temporary, works best when it is "".

The catch is that `ReplyOrder` passes `splitPath(request_).first` straight to the `DirectoryWatch` constructor. `inotify_add_watch` on "" fails, so a bare request name would quietly lose its watch and `works()` would return false. I could keep "." in the helper. I prefer to have the constructor map "" to "." and say so in the header comment. The old copy of `splitPath` leaves this file.

A test should check that a watch on "" works and reports a file arriving in the current directory. It should also check that a bare request name still gets watched.